Pile tests with many combinations, such as nine variable actions on a two-layer pile, cannot steer how the calculation limits its work on combinations. The test helper can limit how many combinations are screened and the search states, but not elastic bedding work. Tests need to set all three limits.

PelkQComputed builds the test document, optionally calls KeepEveryCombination, and passes nMaxScreened and nMaxStates to calc.LimitChoice before Compute. CPelkQCalc now separates two limits. kMaxSolved is the number of own combinations of a kind that are solved one by one with reduced bedding. kMaxWork bounds the work spent going through every combination with elastic bedding. LimitChoice accepts a third dMaxWork, defaulted to kMaxWork. The helper still uses the old name and cannot pass the work limit, so tests on small tables cannot make the calculation take the beyond-MaxWork path.

I rename the parameter to nMaxSolved in the declaration and the definition, and add dMaxWork with the default CPelkQCalc::kMaxWork. I forward it rather than call a separate setter, which keeps the helper a single call to LimitChoice. Existing callers that pass positional arguments keep their meaning, since the new parameter comes last. Tests should check that a small dMaxWork changes which proofs are shown, and that the defaults match the calculation's own limits.